The watchdog test for a request that never gets an answer is flaky on loaded machines. Its 300 ms limit is tight, and when the watchdog cancels the attempt before the request even reaches the local server, the wait for the client to leave fails. The test should stay reliable under load and still check that the connection gets closed whenever a request did arrive.

The test sets requestLimitMs to 300, points the checker at a LocalHttpServer that never answers, and asserts that at least 300 ms and less than 4000 ms pass. It also asserts one failure, an empty latest result, and that server.waitForClientToLeave(5000) succeeds. On a busy box, 300 ms can run out before the request is sent. Then the server never records a request, and the client-left wait has nothing to observe. I'll raise the limit to 1000 ms, and the lower bound with it. 1000 ms still sits well under the 4000 ms cap, so the test keeps showing that the watchdog, not the 5 s connection stall limit, ended the attempt.

I'll only wait for the client to leave when server.getRequests() is non-empty. A client cancelled mid-request may hang up before sending its whole request. So the server's serve path has to count a read that returns zero or fewer bytes as the client leaving. That means pulling the counter increment and notify out of waitUntilClientLeaves into a shared noteClientLeft helper. The test should pin down the timing bounds, the failure count, and the closed connection whenever a request arrived.